Pictures cannot be made seamless today, so they show visible seams when tiled as textures. I want a tileable option, "Kachelbar" on Ctrl+T, that makes the next pictures wrap at their edges. Saving such a picture must record it, and opening, history and the recorded command must bring the same picture back. An unknown tiling value in a saved record should be rejected as invalid.

The recipe tests have their own operator== for PictureRecipe. It compares Seed, Width, Height, Factor, PaletteName, Bakes and Ticks. The fuzzer repeats the same field-by-field check by hand. Once the recipe gets an Edges field for seamless tiling, both copies would silently ignore it, and a round trip that drops the tiling would still pass. I'd rather have one equality on the recipe type itself, probably defaulted, and use it in both places. So this test file drops its local operator, and the fuzzer compares with plain inequality.

In the tests, SomeRecipe should set Edges to Tiling::Seamless. That way the existing read-back test shows that the Tiling text is written and parsed back. RecipeFromTexts only accepts the seamless text for that key. A missing key leaves the recipe plain. Any other value, "wrapped" for example, should count as Reason::Invalid with the "Tiling" key, so I add that case to the bad-record table. Generation, picture state and the window also need the tiling, and their tests cover the seams and the restore.